On some systems the main window creeps upward by one title-bar height every time the program starts, because the saved position drifts. The window should reopen exactly where it was left, with its whole frame, title bar included, kept on the screen.

Today ShowAtStart reads pos(), hides the window, clears WA_DontShowOnScreen, calls move(place) and shows. The window was laid out unshown and has no frame yet, so the system takes that point as the inside's corner. The window manager then puts the frame above and left of it, and the next saved position is one frame higher. KeepOnScreen runs right after show(), but the frame size is probably not known yet, so it cannot keep the title bar on screen. I can set the frame position through the QWindow handle, so the window manager places the frame's corner at place. I have to resize the handle to size() first, because a size that differs would be placed again by the inside's corner on show. I skip the handle calls if windowHandle() is null.

For the screen check, I set a pending flag and let a new moveEvent override call KeepOnScreen once the window is visible and frameGeometry() differs from geometry(), meaning it has been framed. The flag clears then, so later user moves are not pulled back. The header needs the new method, the override and the bool. A maximized window still skips the move. A test should restart the program repeatedly and check that the saved position stays the same, and that a window saved partly off screen comes back with its title bar visible.